Exporting from the main window can overwrite files without asking. If I pick an existing file in the save dialog, or type its name without the extension, the export may replace it silently. "Send To Desktop" writes over an earlier copy of the same name, and it should also leave nothing behind in Documents. Replacing a file the user chose should need a Yes first, and copies sent to the Desktop should take a free name instead. Separately, CSV reports should show the words that status icons stand for, such as "Down", with no leading blanks in any field.

Today `targetFile` returns the built name unchanged when `SkipFilenameSelection` is set, so the Desktop target simply reuses "CPU-Load.html" and writes over whatever is there. When a dialog is shown, `chooseFile` relies on `QFileDialog`'s own overwrite prompt. That prompt runs before we add the extension to a name typed without one. So typing "CPU-Load" checks a name that does not exist, and then "CPU-Load.csv" is replaced without anyone being asked. The dialog check happens at the wrong moment.

The fix in the export server turns the dialog's confirmation off and asks once ourselves, after the extension is final. It uses the recording-capable user interface through `AskYesNo`, with the text "... already exists.\r\nDo you want to replace it?". If there is no `ui` to ask, the answer is No, because a user's file should not be replaced without consent. For names nobody chose, asking makes no sense. A quiet free name like "CPU-Load (2).html" is the better behaviour. For HTML it has to consider the png/jpg picture written beside the page under the same base name, so a new page never takes over an old page's picture. I prefer this to keeping the dialog's prompt and adding a second check, which would ask twice in the ordinary case.

This test file has to pin the whole behaviour from the main form. First, `initTestCase` points HOME at the test folder so the Desktop and Documents locations resolve inside it and nothing touches a real home directory. That probably only holds on platforms where those paths derive from HOME, which is worth keeping in mind. The test exports CSV once, appends "my own notes" to the file, and answers No. It then expects exactly one question ending in the replace text, and the appended notes must still be there. Next it clears the Desktop folder and sends to the Desktop twice. It expects "CPU-Load (2).html" and "CPU-Load.html" there, an empty Documents folder, still only one question in total, and no messages. That last count is what proves unchosen names never prompt.

The CSV part is a different complaint. With columns "0,16,8,7" the header must read "IP Address,Status,Type,Machine Type", and the status field of each of the two data rows must be "Down" rather than an empty cell where an icon was. No field may start with a space. I split on plain commas, which is fine for these rows, since none of them should contain quoted commas. The code that turns icons into words and trims padding probably lives in the table-to-report conversion and still needs a look.

Other tests that export with `SkipFilenameSelection` into a shared name may now get numbered files. The companion engine test already gives each data row its own base name for that reason. I also need to check that nothing from the Desktop send lands in Documents, since the test asserts that folder stays empty.